The byte a running upload task reads to learn whether it should pause or be removed is called `stop`, and its values are named after stopping. It carries a request from the manager to the run rather than a stop as such, so the name reads oddly beside the other state. This test should use the renamed values so it keeps building and reads the same as the task code.

The test for a stop during a failing service call loops over the pause and remove values of the task byte. Then it calls `request_pause` or `request_remove` to match, and it checks afterwards whether the session was kept or dropped. The task struct now names the byte `control` and its values `kControlNone`, `kControlPause` and `kControlRemove`. The comment says it is what the control byte asks of its run. The old `kStopPause` and `kStopRemove` names go away, so this test would no longer compile. I switch its loop values and all three comparisons to the new constants.

I keep the local variable `stop` and the trace texts "paused" and "removed". They describe what the test does, the request to stop the run, not the byte's name. The run code does the same and still reads `control` into a local called `stop`. Nothing about behaviour changes here. The test should still pin down the same things: the task ends Paused either way, a removed upload has no session left, and a paused one keeps the session it had. Other tests that touch the byte, such as the compare-and-set state test, are being renamed alongside.